Tests that run code inside the test process itself, such as the screen recorder tests, need their XDG config, data, state and cache folders sent to a throwaway home, not the developer's real ones. Child-process tests already get such a home. In-process tests should get one from the same place, with the environment put back afterwards.

Right now PrivateHome only fills `env`, a QProcessEnvironment handed to child `mivra` processes. Its folders live in a QTemporaryDir, and `path()` resolves names against it. The test process's own environment is never touched. The ScreenRecorderTest fixture uses a separate TempXdgHome for that job, so there are two helpers for much the same thing. I'll give PrivateHome a tagged constructor, `PrivateHome(thisProcess)`, which delegates to the default one. It then points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at `path(name)` in this process and remembers each previous value in `m_saved`.

The destructor undoes this. When the saved value is empty it unsets the variable, otherwise it puts the old value back. One edge case: a variable that was set but empty comes back as unset, and that seems acceptable. Because the object now changes global state, I'm deleting copy construction and copy assignment. The header comment needs a sentence about the new mode. The fixture switches to `PrivateHome home{PrivateHome::thisProcess}`, though the recorder's log check still reads `Diag::path()` wherever the first test that logged fixed it.